If I close the window while a template is being written into the keyboard, it asks whether to stop the transfer. When the write finishes while that question is still open, the question stays on screen, and a late Yes is probably taken as a stop. Instead, the question should go away by itself once the write ends. The window should then behave as after any finished write: show the success note, ask about saving unsaved changes, and never report a partial write.

Closing the window during a transfer asks a Yes/No question first. That question blocks while the transfer keeps running on its ticks, so the write can end before the user answers. The window has no way to take back an open question, so it probably waits for the answer and then acts on a stop that no longer applies. That could give a "partly written" warning for a template that was fully written. I want the user messages interface to have a call, withdrawQuestion, which the window makes when the transfer ends while its stop question is open. After that the close carries on down the normal path. A withdrawn question counts as unanswered, not as Yes. That is simpler than having the close handler re-check the transfer state after the answer, and it also takes the stale dialog off the screen.

The test double needs to model this. askYesNo clears a withdrawn flag, runs a whileAsked hook so the event loop can tick, and returns answer && !withdrawn. The test sets answer to a Yes that comes too late and waits inside the hook for the withdrawal. It then checks several things. The second question is "Save changes to Untitled?". No message is shown. The only status is "Template written into the keyboard". The keyboard memory matches the fully encoded image. It runs for both cancel and no: with cancel the window stays visible, and with no it closes.